In the module search of the exchange window, pressing the action button while the range switch is off does nothing at all. The user gets no message and cannot tell why no search started. The window should say why it probes nothing in that case.

The abort during a search also needs to be pinned down. It should be possible to press abort while the search runs. The search should stop within one probe. Modules found before the abort should stay listed and have their run state read. The window should then show the search as aborted and return to idle.

Among the search range rules, the case with the range switch cleared is the odd one. The other bad inputs each produce a message: a reversed range, an empty "from" field, or a probe that gets no answer. A cleared switch just returns, and the table case for "01".."02" with the switch false expects no messages. I want that case to report a reason, the way a reversed or empty range does. So its expectation becomes a single range-switch-clear message, and no probe should still go out. The check belongs in the same validation path as the other range rules, probably ahead of the range parsing. Then a cleared switch is reported even when the texts are fine.

For the abort, I script a module whose probe succeeds only at address 02 and fails with code 1 elsewhere. I run the search over 01..20 with the switch on and call Abort from the view's pump hook on the third pump. The test should show several things. Abort is enabled while the search runs. The probes stop after 01, 02 and 03, so the abort takes effect within one probe and no further addresses go out. After that, one more request goes to address 02, reading the run-state parameter with bytes 03 01 1A F0, because the search selected that module. That read is why the expected addresses are 1, 2, 3, 2.

After the abort, ResultCode should equal the aborted result and the status should read "Поиск прерван". The progress position should be back to 0 and no message box should appear, since an abort is not an error. The found row {0x02, true} must survive. At the end abort is disabled and running() is false.

I still need to check that the pump hook fires between probes often enough for the third pump to land after probe 03. Otherwise the address list in the test will not line up.